Building a global palette for a panning animation means counting every sampled frame whole, even though neighbouring frames share almost all of their pixels. That is slow for long pans. The colour histogram can only add pixels: nothing can take back pixels that were counted earlier, such as the strip that leaves view as the window moves. A way to take them out is wanted, in both the exact table and the coarse cells. Counting by what enters and leaves view must then give exactly the palette that counting every frame whole gives.

The histogram has two modes. In exact mode it keeps an open-addressed table. Colours are keyed by their low 24 bits in m_keys, found by HashOf with linear probing until kEmpty, and counted in 32-bit m_counts. Past the exact limit it switches to cells, and each Cell holds r, g, b sums and a count n. AddToCell works out the cell index inline from the shifted channels. A remove in cell mode needs the same index, so I'll move that into a small CellOf helper that returns the Cell, and have AddToCell use it. That way the two cannot drift apart. While I'm there I'll put the includes in order.

In cell mode a removal subtracts channel times count from each sum, and subtracts count from n and from m_nPixels. If the cell empties, m_nUsed drops by one. That drop happens only when something was actually removed, so removing from a cell that is already empty doesn't undercount m_nUsed. In exact mode I probe for the key the same way insertion does and lower its count. I won't clear the slot. Emptying it would break the probe chains of colours placed after it, and tombstones would be a larger change to Grow and lookup. So a colour once counted keeps its place with a count that may be zero. Zero counts already occur, since a frame added with times 0 still lists its colours. I should still check that whatever reads the table copes with a zero count. A colour that isn't found is simply ignored. The mask is taken from m_keys.size() - 1, so I need to confirm the exact table is always allocated before anything can call this.

In both modes the count is clamped to what is stored. In exact mode the 32-bit counts can saturate, so a saturated count no longer holds every pixel it saw. Clamping keeps the sums and m_nPixels from wrapping below zero. Results can only match whole counting when nothing saturated. That is why the sampler turns on pan counting only when width times height times sampled frames fits in 32 bits. The header needs the public declaration with a note about saturation, plus the private CellOf.

The test should show that counting a pan by the strips entering and leaving view gives the same palette and the same frames as counting every frame whole. It should cover runs longer than one batch of frames, pans in both directions, a frame that doesn't move, a jump, and a frame in another format. It should run once on a world that stays exact and once on random noise that forces the cells.